The sources have drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks are not in one consistent order (lowercase headers such as `frmInfo.h` are put last, and `Catalogue.h` comes before `BoardSurface.h`), and aligned initializer tables and trailing comments are padded unevenly. Any real edit now gets mixed up with unrelated whitespace churn, and a formatter check cannot pass. The whole tree, including the tools and tests, should be brought into the formatter's style at once. Nothing the program does should change.

The main window source and several neighbouring files compile and behave correctly, but their layout follows no single rule. In the main window file, a few statements run past what is probably a 100-column limit. Examples are the `m_notice->setStyleSheet` call, the `setLangBase(validLangBase(GetIniInt(...)))` step in `Form_Load`, the ternary that fills `in.sequence` in `layoutInput`, and the `SaveIni` step in `imgLang_Click`. The style-sheet constants `kScoreStyle` and `kToolbarStyle` break after the opening parenthesis of `QStringLiteral`, where the formatter would break them after the `=`. The `kToolButtons` and `kLanguageNames` tables have their columns off by one or two spaces.

The cause is hand formatting. Nothing enforces the formatter, so each file ends up in whatever shape its last editor left it. The include order shows this most clearly. Most files sort case-sensitively and put `frmInfo.h` and `frmQuendo.h` after all the capitalised headers. The formatter sorts case-insensitively and puts them between `ErrorConvention.h` and `Language.h`. The main window file also has `Catalogue.h` ahead of `BoardSurface.h`, which is wrong under either rule.

I will run the formatter over every source file and not fix the worst lines by hand. A partial fix would leave the next formatter run producing a large unrelated change in someone else's work. Doing it once, as a separate change that touches only whitespace and ordering, means later reviews show only real edits. I will accept the formatter's choices even where another break would read a little better, for example the long `imgLang_Click` text concatenation moving onto one line after the `=`. Overriding it locally would just bring the drift back.

The reflow has to stay inert. Reordering includes is only safe if every header includes what it needs itself. Moving `frmInfo.h` and `frmQuendo.h` earlier in the startup source and the test could expose a header that leaned on an earlier include. A rebuild will show that. String literals must not be split or joined in a way that changes their content. The adjacent literals in `kToolbarStyle` concatenate the same way after the reflow. The aligned trailing comments in the `ChooserSpec` struct, the `ChooserDialog` declarations and the `BoardLayout::Input` fields only change their padding.

The same treatment applies elsewhere: the resource tool's `main`, the sound test's `QTimer::singleShot` call, the `windowsLanguageId` return chain, `GetTempDir`, and the `lstat`/`unlink` condition in `writeFileAtomically`. The condition in `writeFileAtomically` is split across two lines, and I need to check that its operands and `&&` chain stay exactly as they were. The formatter's configuration probably needs a look to confirm the column limit and include-sorting settings are the ones intended, so that a later run does not reverse this change.

No test can check formatting through behaviour, because none changes. What should hold is that the project builds cleanly and the existing unit and UI tests pass unchanged. That matters most for the tests that include `frmInfo.h`, since their include order changes. Running the formatter in check mode over the tree should then report no differences. If the project has a CI step or script, that check is the thing to add to it so the drift does not return.